Recurring appointments don't record the time span they actually cover. A series stores only its own start and finish. Readers of the data, such as other clients or queries that select by time window, can't tell when the first occurrence begins or when the last one ends. We need each appointment's actual start and finish filled in. A plain appointment keeps its own times. A series gets its first occurrence's start and its last occurrence's end. A series with no end gets no finish.

Today the recurrence code can expand a series into occurrences (ExpandSeries, OccurrenceStarts), but nothing derives actualStart/actualFinish for the appointment. I'll set both to start/finish by default. That default also covers non-series types, a series without a recurrence, and an invalid pattern. For a valid series I walk forEachStart, recording the first and last start. The last occurrence's end is its start plus the appointment's duration, measured on the clock face so a DST change doesn't shift it. The duration is clamped at zero. The first occurrence can fall after the series' own day, so actualStart must come from the walk, not from start.

Walking is capped at kExactActualLimit, so huge series don't hang. An endless series stops after the first start. Its finish is an invalid QDateTime. The same holds for a count-bounded series that hits the cap. A date-bounded series that hits the cap instead gets finishDate at 23:59:59 plus the duration. Tests should pin down plain, changed and pattern-less cases, weekly-by-count, last-Friday monthly, 29 February yearly, the overnight series across the autumn change, endless, and both over-limit variants. The writer in storage probably also needs to persist these values.